The test-play debug window ignores the monitor's right edge when that edge is at 0 or to the left of it. This happens when the game runs on a monitor placed left of the primary one. The dialog then opens beside the owner window and can land off that monitor. It should be capped at the monitor's right edge minus 200 whenever a monitor is known, whatever the coordinate's sign. It should be uncapped only when no monitor was found.

Right now `Open` takes an `int32_t rightLimit`. The Win32 dialog treats any value that is not above 0 as "unknown monitor, no limit". The caller passes `MonitorRect.right` straight through. So a real right edge at 0 or below is indistinguishable from "no monitor", and the clamp `min(left, rightLimit - kDebugDialogRightMargin)` is skipped. I could pick another sentinel, such as INT32_MIN, but that keeps the same kind of in-band ambiguity. Making the parameter `std::optional<int32_t>` says it directly. The debug window host builds the optional from `MonitorRectFound`, so the "found" state it already tracks decides it, not the coordinate's value.

The interface declaration, its comment, the Win32 override, and the caller all change together. Other implementations of `DebugDialogService`, such as fakes, probably need the new signature too, so they need a look. The GUI test should keep nullopt giving right + 2 and a positive limit clamping to limit − 200. It should also pin 0 to −200 and −640 to −840, so that non-positive edges clamp. It should print the limit on failure.